Equations that students write with a leading label such as "负极：" or "总反应:", or with a reaction condition set off by spaces like "= 点燃 =", are misread today. The Chinese label or condition is taken for a species name or refused as unexpected text. Both are common ways to write equations, so they should be accepted, with the label ignored and the condition recognised as a condition.

Today `Read` starts scanning at position 0, so a Han-character label ending in a colon goes through the ordinary species logic. `PastCondition` only accepts a condition that touches the sign on both sides. It walks printable non-space characters straight from the sign, so a leading space leaves the condition run empty, `j > i` fails, and the condition is read as loose text. I want to skip the label first: step over leading spaces, take a run of Han characters, and start after the colon only if that run is non-empty and the colon follows it directly. Otherwise start at 0. The comment names both a full-width and an ASCII colon, but the check tests a single character, so I need to confirm which label forms that actually covers. A label only counts at the very start; one further in is still read as before.

For conditions, I skip spaces after the sign and note where the run begins and ends. I skip spaces after the run only if there were spaces before it, so "= 点燃 =" and "=点燃=" are accepted but "=点燃 =" is not. Anything else returns `i` unchanged, as now. One refusal row, "KMnO4高锰酸钾 = K2MnO4", now expects `condition_without_sign` instead of `unexpected`, and I should check what produces that. Tests should pin down labels with and without leading spaces, spaced conditions, and the one-sided spacing case.